The test helper that auto-closes message boxes records each box's window title, but the titles are probably never checked by any test. It should collect only what tests actually assert on, the texts and the peak number of boxes open at once, so the helper stays small and clear.

Right now `DialogCloser` installs itself as an event filter on `qApp` and removes itself in its destructor. When it catches a message box, it counts the visible boxes and raises `maxOpenAtOnce`. It then appends both `box->windowTitle()` to `titles` and `box->text()` to `texts`. Finally, it schedules `done(QMessageBox::Ok)` after `keepOpenMs`, with the timer tied to the box so that a box that is already gone cancels it. The `titles` list is collected state that seems to have no reader, so I am dropping the append rather than keeping a list nobody checks. I also want to confirm across the project that no test reads `titles` before I delete it.

Removing the append means the `titles` member declared alongside this class probably has to go too, and any test that still refers to it has to move to `texts`. While I am in the file, I collapse the trivial constructor and destructor into one-liners; their behaviour does not change. The counting, the text recording and the close timer stay exactly as they are. The existing dialog tests should still pass, showing that texts are recorded in order and boxes still close on their own.